The settings window tests call internal methods such as chooseTitleText() and okay() directly instead of using the controls a person would use. So they do not show that clicking the title-colour label or the Okay button actually works. After a first-run scan, they also do not check that Okay really closes the settings window rather than just hiding it. The tests should drive the window through its visible controls.

Today the dialog test starts the title-colour-then-font sequence by calling m_window->chooseTitleText(), and the first-run scan test finishes with settings->okay(). Both skip the wiring from control to slot. If the label stopped responding to clicks, or the Okay button stayed disabled after the scan, these tests would still pass. Related test files are moving the same way, away from setters and methods and toward clicks and key presses. So I am changing these two to act through the UI as well.

For the dialog case I click the QLabel named "Label3" with QTest::mouseClick. The expected sequence of dialogs, colour first and then the font dialog starting at "Verdana 8 1", stays the same, as do the form values. That keeps the test pinned to the same behaviour, now reached by the real entry point.

For the scan case I find the QPushButton "Command1" and click() it. That also checks the scan re-enables it, since click() does nothing on a disabled button. Closing may be deferred, so I wait with QTest::qWaitFor until m_window->settingsWindow() returns null; that shows the window was closed and not merely hidden. The existing checks on the title and slot count follow.

The scan change needs the QPushButton include in this file.